Group rename currently refuses the whole batch if any new name is already taken. That includes a name that only belongs to another file in the same selection, which will be renamed away a moment later. Users get no choice and nothing is renamed. Group rename should treat a taken name the way other file operations do: ask, then either skip that file and rename the rest, or cancel. The "Start at" number is also a free-text box that is silently clamped. It should be a proper spin control limited to 1 through 1,000,000.

Today `TfrmGroupRename::OKClick` rebuilds the preview and calls `FindClash` before touching anything. `FindClash` rejects an empty name, a name with a bad character, or a duplicate within the batch. It also rejects any target whose folder already has a child by that name, unless the target is the file's own old path. If `FindClash` returns a name, the rename is refused outright. In the case where img01 becomes img03 and img03 becomes img04, the second file is leaving img03 free, yet the check still sees it as existing and refuses. The user is never asked.

I would rather not make `FindClash` cleverer by working out which existing names the batch itself will vacate. That reimplements ordering rules the batch rename operation already enforces at each step. The file operation layer already has a conflict dialog with skip and cancel answers. Letting the batch hit the taken name and raise its "Rename Error" question gives the user the familiar choice and removes a second, stricter set of rules. So I drop `FindClash` entirely. With it go the form's need for the FileOpRules and FileSystem headers, which I remove from the form's source.

The outcomes need care. If the user answers cancel, the form should stay open. OKClick returns false, and the user sees the message the test expects: "The group rename was not successfull." If they answer skip, the clashing file keeps its name, the others are renamed, and the form closes. In the test scenario the first rename is the clashing one, so cancel leaves both files untouched. I am not claiming that cancel undoes renames already done earlier in a batch. That depends on the batch operation and still needs a look. A batch where nothing clashes should still rename every file and close the dialog.

For the start value, I replace the `TEdit` with a `TSpinEdit` set to a minimum of 1, a maximum of 1,000,000 and an initial value of 1. `StartValue`, which parsed the text with `StrToIntDef` and clamped it, goes away. `UpdatePreview`, the destructor that saves `GroupRenameIncrementValueStart`, and the constructor that restores it all use `Value`/`SetValue`. `OnChange` still drives the preview. This relies on the spin edit clamping both typed text and code-set values, and on reading non-numeric text as its least value. Its own control test covers that behaviour.

The group rename test becomes a loop over the two answers. In each pass it installs a modal service that records the caption it is asked about and returns that answer, then restores the previous service. It asserts that exactly one "Rename Error" question is asked and that img01 is still present. For cancel it checks that OKClick returns false, that img03 still exists and that the last message box shows the failure text. For skip it checks that the dialog closes, img03 is gone and img04 exists. A clean rename into Beach007 and Beach008 still has to succeed, so the later selection uses img01 and img02. The setup calls switch from `SetText` to `SetValue`.

A separate small test pins down the start field's range. The default is at least 1. Setting 0 reads back as 1, and setting 2,000,000 reads back as 1,000,000. A step up at the maximum stays at 1,000,000, and stepping from 41 shows "42".